When a screen's generation run shows an informational box (for example "generated" or a warning), the modal box stops the run. The run then keeps its output folder and its run file locked for as long as the box stays open, so another run that needs that folder is refused meanwhile. Boxes that only inform should not block the run. They should appear once the run has finished and released what it held, in the order they were raised. Questions must still be asked at once. A notice such as "Aguarde o término da geração." should be able to appear without halting anything.

Today showMessage either hands the request to the sink or builds a QMessageBox over the given parent, or else the active window, and runs exec(). So an OK-only box raised mid-run holds the run inside exec(), and with it the folder lock the run took. I want a scoped hold, nestable with a counter, that the run's RunGuard::Running takes. While the hold is active, an OK-only box is queued and showMessage returns mrOk at once. The box is shown when the outermost hold ends. I split the box-building out of showMessage so the queued boxes, and a new non-modal notify, can reuse it. notify shows its box and returns it, or returns nullptr when a sink takes it.

There are edge cases. A question, and anything else the run opens such as the preview, must first flush the queued boxes so the order stays right. A box over a different modal dialog opened during the run is not the run's, so I record the active modal window when the hold begins and compare against it. The parent is kept as a QPointer in case it is gone by the time the box shows. The queue is taken item by item, because a box shown during the flush must not be re-held. Screens such as TelaPlanilhaAnual::gera need the Running guard taken before the folder check, so that the refusal box is held too. Tests should check that each run's folder can be taken by another run when its boxes appear.